The rule for which curve blocks a data file carries is written out more than once. The plot sequence builder knows it. The check command has its own table of blocks and warnings. The viewer keeps private copies of the empty-block warning texts and of the curve-block test. These copies can drift apart. If that happens, the check command would judge a file differently from how the viewer reads it, and it exists so that solver-tool authors can trust it. The rule and its warnings should live in one place that all three share.

Today FilePlotSequence builds the pole-zero sequence by hand. It adds SideLobe when OmegaZeroCount is above 1 and GroupDelayRipple when DelayMatched is 1. It adds ImpulseResponse unless the type is -2 and ripple is on. DescribeBlocks in the check command repeats the first two conditions, plus an always-present h(t) block, in a local table that pairs each block with its warning text. The viewer's anonymous namespace has its own EmptyBlockWarning and IsCurveBlock. So three places encode the same file layout.

I will put CurveBlocksOf in the sequence file. It returns the blocks a pole-zero file holds, in file order, and nothing for other types. FilePlotSequence then walks that list and skips only ImpulseResponse when the type is -2 and ripple is set, so the sequence it returns keeps the order and contents it has now. EmptyBlockWarning and IsCurveBlock move here with their texts unchanged. DescribeBlocks iterates CurveBlocksOf and looks up the warning. The viewer drops its private copies and uses the shared ones. The header still needs the declarations added, and the viewer's includes need a look. I am deliberately keeping "which blocks exist in the file" separate from "which are shown": the -2 ripple case still stores an h(t) block that the checker must read past and report as not shown.

Tests should pin FilePlotSequence for each combination of OmegaZeroCount, DelayMatched and type -2 against the current expectations. They should check that CurveBlocksOf is empty for non-pole-zero types and always ends with ImpulseResponse otherwise. They should also check that an empty hidden block in the check command is skipped, while an empty shown one yields the matching warning.